Two problems with exporting lookup tables. First, cancelling the "export as text file" dialog after an earlier export does not abort. It silently repeats the export to the last file name. Second, the text export writes values that the editor grid does not show, for example a deviation for points that have none. Cancelling should leave files untouched and report nothing as exported. The exported text should match what the user sees in the grid.

Right now ExportToTextFile calls AskFileName, ignores its result, and then reads dialogFileName_. After one successful export, that member still holds the old name, so a cancel carries on with it. The overwrite prompt only appears when the name equals lastFile_, so the user gets asked about overwriting a file they never picked this time. The fix is to honour AskFileName's return value: if it is false or the name is empty, return false. I also need to record that the failure was a cancel, not an error. The view's RunExport caller will get a second callback, WasCancelled, so the logic can tell a user's cancel apart from a real failure, probably to skip an error message. I reset cancelled_ at the start of each call so an earlier cancel doesn't leak into the next result.

For the content, BuildExportText currently uses point.GetValueAsString(column). The grid builds its cells through CLookupEditorLogic, so I'll call CLookupEditorLogic::PointText for each shown column. That puts one rule in one place, including blanks where a point has no deviation. Tests should pin down three cases. A cancel after a prior export writes nothing and sets WasCancelled. A confirmed export to the same name still asks about overwriting. A point without a deviation exports an empty field.